Under Wine, small FTP transfers are slow because waiting for a reply that arrives soon costs much more than it should. For example, LIST to its 150 reply takes about 2.4 ms, against about 0.6 ms for a plain receive. That wait is most of the time a small file's exchange takes. Replies that come quickly should be noticed quickly, and Stop and deadlines must keep working as they do now.

WaitReadableUnlessStopped currently loops on select in 100 ms slices so that a Stop is seen. Under Wine, select learns late of bytes that arrive while it is waiting, and that delay dominates short exchanges. I plan a brief polling phase before the loop. For the first 3 ms, measured with QueryPerformanceCounter, it asks the socket through ioctlsocket FIONREAD how many bytes it holds, and calls SwitchToThread between asks so the processor is given up rather than held. Bytes waiting, or an ioctl error, return true: the recv that follows reports what happened, just as it does after a passed deadline. A Stop returns false from the polling phase so that the select loop checks it. Once the window ends without data, the existing select loop takes over unchanged, so slow servers are handled as before.

I prefer this to shrinking the select timeout, because the lateness is in select itself. A pure busy spin would burn CPU. Polling only briefly costs little on every wait. The header comment on the declaration should mention the new first phase. A test should pin down three things: data present at entry returns true at once, a reply arriving later than 3 ms is still seen through select, and Stop still returns false.